The permission check grants the shell's 34 commands and page services (message boxes, notifications, the link opener) to the "main" and "gallery" windows for http://localhost on any port. So a page from any other local server, including one run by another user, counts the same as the engine's own pages. Only the engine's port should qualify.

Today each entry in kCapabilityOrigins carries an any_port flag. capability_covers matches scheme and host, then accepts any port when the flag is set, or only a missing port otherwise. The shell's asset origin has the flag off. The localhost rule has it on, so every localhost port passes. The port the program actually trusts is the engine's, 8555, but that constant lives in the sidecar header, which the config code should not depend on. I'll move it into the shared names header as names::kEnginePort and have the sidecar's kEnginePort refer to it. Then I'll turn the flag into engine_port, meaning "the port must equal the engine's". acl_allows and page_service_allowed each take the engine port as an argument that defaults to names::kEnginePort, so the real start-up path keeps calling them unchanged. A hardcoded comparison inside the check would not do, because tests and the bench serve pages from their own server on some other port.

For those callers, the GTK test helper real_handlers and the bench's acl lambda capture their server's port and pass it through. The comparison is o->port == engine_port. An optional with no value never equals a number, so http://localhost with no explicit port is refused, and the asset rule still requires no port. The header now uses names::kEnginePort, so its includes need a look. Tests should pin down four cases: localhost on the engine port is allowed, localhost on any other port is refused, localhost without a port is refused, and the asset origin with a port is refused. They should also check that page services follow the same rule.